The startup path still hardcodes Chinese strings inline: the OK button on the "already running" notice and the "database operation error" prefix shown when migration or opening the database fails. These texts should come from the shared application text catalogue, like other user-facing strings, so wording stays consistent across the program and can be maintained or translated in one place.

In main, the refused-single-instance message box adds its accept button with a literal "确定", and both database failure paths, after TFormUpdate::RunMigration returns an error and when dm.IsOpen() is false, build the MsgErr text by prepending the literal "操作数据库出错>>". The title and body of that same box already come from TSingleInstance::RefusedTitle and RefusedText, so the literals are the odd ones out. They also duplicate the DB error prefix twice in this file, and probably elsewhere.

I'll include core/util/Texts.h and switch to S(CommonTexts::Ok) and S(CommonTexts::DbError), matching how the gateway code is moving to S(GatewayTexts::UnknownError). I need to confirm that CommonTexts defines both entries and that DbError keeps the trailing ">>" separator, because the appended migrationError or dm.LastError() depends on it. The button role and return codes stay the same. A test, or at least a check, should confirm that the resolved strings equal the old literals, so that users see the same text.